When the spreadsheet engine dies or its connection breaks while a book is open, the message the user gets is inconsistent. A disposed engine shows our sentence with the raw bridge text attached. A lost connection, or a runtime error from a broken bridge, shows only the bridge's own English text. Users should always read one plain Japanese statement that the engine has ended, for example "ブックを保存できません。表計算エンジンが終了しました。". The technical detail should still be kept in the engine's log so the failure can be diagnosed afterwards.

Today `currentExceptionText` handles a `lang::DisposedException` by passing our sentence and the bridge message through `reasons::withReason`, so the user sees the bridge's wording. A `connection::NoConnectException`, or a `uno::RuntimeException` saying "Binary URP bridge" or "disposed", has no branch of its own. It falls into the generic `uno::Exception` catch, which only looks for an embedded "0x…(Error Area:" code and otherwise returns the raw message. Meanwhile `engineGone()` already treats exactly these cases as a lost engine. The two functions disagree about what a dead engine looks like, and only one of them acts on it.

I want every lost-engine case to produce the same user text, "表計算エンジンが終了しました。", while the bridge text is written to the engine log. The log module is gaining a function that appends a timestamped line to the log file the session began. I'll prefix the line with "connection lost: " so it can be searched for. Logging is a side effect, and `currentExceptionText` is where the text is built, so I'll put both in a small helper.

The bridge-message test moves out of `engineGone` into a shared predicate, so the two functions cannot drift apart. The error-code parsing also becomes a helper. A `uno::RuntimeException` whose message is not a broken bridge still needs that parsing, because a file error can reach us wrapped in one. The order of the catches matters. `DisposedException` is probably a subclass of `RuntimeException`, so it has to stay first. The new `RuntimeException` branch has to come before the generic `uno::Exception` one. I should confirm that `task::ErrorCodeIOException` is not a `RuntimeException`, or it would now be caught too early and lose its `ErrCode` lookup. I expect it is an IO exception under `uno::Exception`, in which case it is fine. Matching on "disposed" is loose, but `engineGone` already relies on it, and I'm keeping its behaviour as it is.

A test should kill the engine under an open book and wait for the process to disappear. Saving the orphaned book should then return exactly "ブックを保存できません。表計算エンジンが終了しました。". The session's log should contain "connection lost: ", and the next open should still start a fresh engine. If no log has been begun, the note call simply does nothing, and the user text is unaffected.